Every test and benchmark that touches the music library has to assign the global AudioExtensionList by hand, and each copies the same long extension string. That list is really fixed data, not configuration. The library, the media server's content types and the accepted extensions should come from one built-in source, so callers no longer need this setup.

Today this benchmark, like the library and media-server tests, includes Utils.h and assigns AudioExtensionList a semicolon-separated set of patterns ("*.ASF;…;*.SND") before it does any work. Without that assignment the library would accept no files. Meanwhile MediaContentType in the media server keeps its own hash of those same twenty extensions, mapped to MIME types. So the list lives in two places and is set up in several more. Utils.h is also a grab bag that everything includes. I am splitting it into focused headers: ASCII helpers, settings, and audio types. AudioExtensionList becomes a function that returns the fixed list. MediaContentType then defers to a shared extension-to-type lookup and falls back to application/octet-stream when that lookup returns nothing.

For this benchmark, that means dropping the Utils.h include and the assignment. It doesn't seem to use any other Utils helper directly, but I'll confirm that it still builds. Every other file that included Utils.h, apart from the music-library test, needs the narrower header it actually uses. The media-server contentTypes test should still show that each pattern in AudioExtensionList() maps to a non-octet-stream type, and that the lookup ignores case.